Command-line arguments that are not valid UTF-8, such as a Latin-1 file name, are mangled when the program builds its Windows command line. A handed-over TARVIK_CMDLINE that is not valid UTF-8 is even thrown away and replaced by argv. Every argument's bytes should survive so the named host files can be found.

Today entryCommandLine decodes TARVIK_CMDLINE with decodeUtf8. When that fails, the handed line is dropped after the variable is unset, and the code falls back to argv. For each argv entry it tries decodeUtf8 and otherwise widens each byte on its own. Those widened bytes then read as Latin-1 code points. When a path is turned back into host bytes they come out as UTF-8 and no longer match the real name, so a file like "Caf\xE9" cannot be opened.

The codec now has decodeHostText, which never fails. It escapes each bad byte as U+DC00 plus that byte, and encodeHostText reverses this exactly. The path code already uses encodeHostText. So I use decodeHostText for both the handed line and each argv entry. That removes the optional handling, and the handed line is always used once it is present. Tests should check that a non-UTF-8 argument, whether passed in argv or in TARVIK_CMDLINE, maps back to the very same host bytes. Valid UTF-8 should decode as before.